The mail tests today can check only two failures of SMTP delivery: credentials refused, and no server listening. They cannot cover the other ways a server refuses, drops or ignores a mail, and so they do not confirm that each one gets the Simple MAPI code the documented table gives it. Every test that sends a message also fills in a MapiMessage by hand. The shared test support should let a test script the server's refusals through startup options and build a send message briefly. Python's reading of a stored message should also report the To and Cc display names, so tests can check them.

Right now the SmtpServer fixture takes one flag, refuseAuth. Its AuthAttempts comment says it counts only on the "refusing server". Any other failure, such as EHLO refused, sender refused, sender needing authentication, a temporary refusal, or recipient refused, cannot be produced. The coming refusal-table test wants each row to script the server by the sender's local part (like mail-550 or rcpt-550) and by a path on the URL. The server script needs options beyond one boolean, so I am replacing the bool constructor with a vector of option strings passed to smtp_server.py. The default stays an empty list, so a plain `SmtpServer server;` still works. The old `SmtpServer(true)` becomes `SmtpServer({"--refuse-auth"})`. The comments now point to smtp_server.py for the option names, and AuthAttempts is documented against --refuse-auth. I still need to check that the constructor's definition and the Python script accept these arguments.

Several tests build a MapiMessage field by field: the SMTP arrival test, the outbox test, and soon the resolve test, which also sends to every name. I am adding an inline MessageOf to this header. It takes the recipient and file arrays by pointer without copying, plus optional subject and text. It const_casts the text pointers into the LPSTR fields, because MAPISendMail takes them as non-const but should not write through them. Because the arrays are only pointed to, the caller must keep them alive while the message is in use, and the comment says so. The header now needs hostkit/mail.h for the MAPI types.

PythonRead gains a list of To and Cc display names, in order. read_message.py and the parsing in ReadWithPython probably have to emit and read that list. A test should check, for each row, that the scripted refusal gives its code. It should also check that a name resolves exactly when a send to it succeeds, and that the number of delivered messages matches the number of successful sends.